A step in an operation plan can be a text to write, a file to copy, or a command to run, but today it carries separate optional fields for all of them plus loose flags beside them. Nothing stops a step from holding a text and a copy source together, or a token-PIN flag on a step that runs nothing, and every reader has to guess which field wins. The single "quiet" flag also means two different things. Each step should hold exactly one kind of work, with the PIN and output settings attached only to commands. Operations and the chain script should behave as they do now.

Today a Step says what it does through fields that may or may not be set: `text` for bytes to write, `copyOf` for a file to start from, `command` for a plain command, and `signing` for a `SigningCommand`. Beside them sit `quiet` and `tokenPin`. In this file the record-opening code fills them in several places. `AuthorityStep` sets `signing`, `quiet` and `tokenPin`. The configuration step sets `text`. The record and attributes copies set `copyOf` and `quiet`. The CRL number step chooses between `copyOf`, `text` and `command` depending on where the number comes from. The executor and the bench script then guess the kind by probing in a fixed order, text first, then a non-empty `copyOf`, then a command.

The trouble is that nothing enforces the idea that a step is one thing. The CRL number step is the clearest case. It gets `quiet` before the branch, then exactly one of three fields inside it, and correctness depends on no branch ever setting two. `quiet` is also doing two jobs. For the copies it means the step is not named as a file written. For the signing command and the first-CRL-number command it also means the command's output is shown only when it fails. `tokenPin` only makes sense for a command, yet a copy step could carry it.

I'm replacing the optional fields with a single `kind` variant holding `StepText`, `StepCopy` or `StepCommand`. `StepCommand` holds the command, which is either a plain one or a signing one, along with `outputOnFailure` and `tokenPin`. I split `quiet` into a step-level `namedAsWritten` and the command-level `outputOnFailure`. Every consumer then has to visit the variant. I considered keeping the fields and adding checks for bad combinations, but that leaves the guessing order in every consumer. A variant turns it into a compile-time matter. The bench script becomes a `std::visit` over an `Overloaded` set. The executor gets `CopyFrom`, `WriteMadeFile` and `RunCommandOf` dispatched by kind. The check for links before writing tests `holds_alternative<StepCopy>` instead of an empty `copyOf`.

In this file the signing step becomes a `StepCommand` with `outputOnFailure` true, `tokenPin` taken from whether the authority's files name an engine, and `namedAsWritten` false. The copies get `StepCopy` with `namedAsWritten` false. In the CRL number branch the "start" case gets a `StepCommand` with `outputOnFailure` true, so its output still shows only on failure. Its `tokenPin` stays off, which matches the old code where it was never set. The configuration and "set above" cases become `StepText`. One caution: `StepCopy` still treats a missing source as nothing to copy, so the old silent skip stays in `CopyFrom`.

Elsewhere, the code that hands the issuer password to signing commands can no longer reach `step.signing`. It needs an accessor like `SigningOf(step)` that returns null unless the step is a command holding a signing command. The token-PIN loop reads `tokenPin` through `get_if<StepCommand>`. `RunCommandOf` keeps the old rule that a command reading the PIN does not stream its output live, and strips the prompts with `WithoutPinPrompts` before appending. Anything else that reads `quiet`, `text`, `copyOf` or `command` still needs a look, and the compiler should point at all of it.

Tests should check that the bench chain script is unchanged byte for byte for a few plans with texts, copies and commands. They should also check that opening a record yields the expected kinds: a copy for the record and attributes, text for the configuration, and each CRL number branch giving exactly one kind. A signing step with an engine should have `tokenPin` set and one without should not. A command with `outputOnFailure` should append its output only when it fails.